Screen reader users cannot tell what the buttons and text fields in the price-formula editor and the market-fixing directory window are, because those controls have no accessible names. Every button and line edit in these windows should expose a meaningful name.

When the formula editor and the directory chooser open as MDI subwindows, their QAbstractButton and QLineEdit children probably have no accessibleName. That leaves assistive tools with nothing to announce, or only a bare class name, which is useless to a screen reader user. The fix is to set an accessible name on each control that matches its visible label, e.g. "Back Formula", "Attack Formula", "Save", "Team Files Directory:" and "Begin Fixing Market". Using the same wording the sighted user reads keeps the two consistent. Other windows such as the clipboard viewer, help viewer and report preview get the same kind of treatment. So the forms behind StartEditarFormulaPrecios and StartElegirDirectorioArreglarMercado need the names set where their controls are built.

The test opens both windows inside a Frame under test::Seams. It walks every subwindow's widget tree and fails on any button or line edit with an empty name, reporting the class name so the culprit is easy to find. Then it checks that the five key names are present. Requiring every control to have a name catches controls added later. Requiring the specific names catches wrong or placeholder labels.